The volume's read, write, open/close and extended-attribute paths each repeat the same boilerplate. They convert the incoming FSKit item to the volume's own item, with EIO when that fails. They derive the FUSE node ID from the item's file ID, spell out a zero-nanosecond timeout on every channel request, and build a single-element writing lock list by hand. Each file also pulls in the attribute-conversion header and chrono just for this. The goal is one shared way to express these steps, so the files read consistently and a change to any step happens in one place. Behaviour should stay the same.

Today the read and write coroutines begin by calling the private static Volume::volumeItem. It dynamic-casts the FSKit item to Item and throws fs_errorForPOSIXError(EIO) if the cast fails. The FUSE_READ and FUSE_WRITE requests then take their node from nodeID(item->fileID()), which is why FUSEAttributeConversions.hpp is included. Each call to current->process passes std::chrono::nanoseconds(0) as the timeout. The write path locks with Item::withLocks({Item::LockStateConstraint::writing(item)}, ...). The open/close and xattr files follow the same pattern, and the conversion helper is defined in the open/close file and declared privately in the Volume header.

The root issue is repetition, not a defect. Every entry point rebuilds the same four things inline: the argument check, the node, the timeout and the lock list. Related helpers probably already live in VolumeEntries.hpp, so I'm moving these operations there. I'll use itemArgument(argument, EIO), nodeOf(*item), a named noTimeout constant, and writing({item}) for the constraint list. Taking the errno as a parameter in itemArgument is deliberate. These paths keep EIO, and other entry points can pass a different code without needing a second helper. Once nothing calls volumeItem, I delete its definition and its declaration together.

I considered leaving volumeItem in place and only adding nodeOf and noTimeout. That would leave two ways to check an item argument, and the goal is one vocabulary. I also considered a separate overload of writing for a single item. Taking a braced list is better because the multi-item constraints used for renames and directory changes can go through the same call.

The things to preserve exactly are the following. A non-Item argument must still fail with EIO before any channel or offset check; requireHandle, requireChannel and requireOffset still run in the same order afterwards. nodeOf must produce the same value nodeID(item->fileID()) did, and I still need to confirm that against its definition in VolumeEntries.hpp. noTimeout must still mean an unbounded wait rather than a real timeout of zero. The write lock must remain a single writing constraint on the item. The read loop's check that a reply larger than the chunk is EIO is untouched, as is the write loop's rejection of a reported count greater than chunk. After these edits, nothing in the I/O file needs chrono or the attribute-conversion header, so both includes go and VolumeEntries.hpp comes in. I'll grep for any other use of volumeItem or the old spelled-out forms across the volume sources.

On tests, the existing read/write, open/close and xattr cases should pass unchanged, since observable behaviour is meant to be identical. The fixture teardown that compares outstanding lookups against the ledger is also being folded into a single helper, expectLedgerBalanced. It should still check the same two things: outstanding counts match the item store's held lookups, and there are no ledger faults. A test worth keeping or adding passes a foreign FSKit item to read or write and expects EIO.